When labels are drawn from an SVG label template and written as separate PNG files, the per-frame memory budget is still worked out from the EAN/UPC symbol sizes. A template label is the template's size, whatever the symbol. The budget should reflect the template's pixel area so that memory limits track what is actually rendered.

TFrames sizes its Frame entries for PNG output (not the one-PDF case) by looping over Ean13, Ean8, UpcA and UpcE with each add-on length. This estimates each symbol's raster. With a template, the job's TOptions now carries TemplateWidthMM and TemplateHeightMM. The sheet layout already treats the label as the template's size instead of sizing per symbology. The budget here should do the same, otherwise it can undercount a large template or overcount a small one.

When TemplateWidthMM is positive, I convert millimetres to dots using O.Dpi over WEQEan::MillimetresPerInch, rounding each side with std::lround. That needs cmath and the Units header. I multiply width by height by 4 bytes per pixel in uint64 to avoid overflow, fill every Frame slot with that value, and return early. This only applies when O is the Job options after the template has been read, so the caller passing Job probably still needs a look. A test should check that a templated PNG run's budget scales with the template size.